The two confirmation dialogs that DailyScheduler::BackUpNow shows before a manual backup are hard-coded French strings, so they cannot be picked up for translation. Other messages in the application are being made translatable. These prompts need the same treatment so that a localized build shows them in the user's language, while the French text and the yes/no behaviour stay the same.

Today BackUpNow asks one of two yes/no questions through dialogs_.Warning. If IsTodayAfter says today is after the last backup date, it warns that a backup may take a long time. Otherwise it warns that a backup has already been done today and asks whether to redo it and overwrite the old one, setting redo when the user agrees. Both texts are plain French literals handed straight to Warning. Nothing marks them for the translation tooling, so they never reach a catalogue.

I'll include platform/Translation.h and wrap each literal in VK_TR_NOOP with the "Messages" context, the same one the main window and the backup-set editor use. The macro only marks the text for extraction, so it stays a plain string. Looking the text up is probably left to the dialogs layer, since other callers pass marked strings to Warning and Message unchanged. That keeps this file free of any Qt dependency. The branch logic, the kYesNo buttons and the return paths stay the same. A test should check that each branch still passes exactly the same French text to Warning and that redo is set only on a yes answer in the already-done branch.